Pressing Calculate runs the link calculation even when an input field holds text that is not a number or a value outside that field's limits. The engine then gets 0 or a value it was not built for, and the results change. Calculate should stop instead, leave the previous results in place, and tell the user about the bad field once, without repeating a warning that was just shown.

TNumEdit checks its text only in DoExit. When the text does not parse, or the value falls outside FMinValue and FMaxValue, DoExit shows an error through UserDialogs and returns focus to the field. Clicking Calculate does not always trigger that exit check, so CalculateBtnClick can go ahead with whatever the field yields. I'll add IsAcceptable() to the edit. It reuses ParseNumber and the same inclusive bounds that DoExit uses. Before building the locations, the form will walk the fields that feed the calculation. K_FACT counts only when ForcedKFactor is checked. Range and Bearing count only outside start/end input mode. The walk stops at the first field that fails.

That field should not report the same text twice. I'll keep a `reported` flag that DoExit sets after it shows either message, and that a textChanged connection in the constructor clears. If the field has already reported its current text, the form only gives it focus. Otherwise the form calls DoExit so that the usual message appears. The test should cover an out-of-range frequency, a Percent of 0 (below its 0.0001 limit), and unparsable text such as "1e". In each case exactly one message should appear and the loss readouts should stay the same. A second case should show that an unforced K_FACT of 1000 does not block the calculation.